The transcript code carries its own UTF-8 validator and decoder. The project already has a shared UTF-8 text library, so there are now two implementations that can drift apart on what counts as well-formed. I want transcript writing and reading to use the shared one. Output must not change: writing a chunk still replaces each byte that doesn't begin a well-formed sequence with exactly one U+FFFD. Reading a transcript file still rejects a file that isn't valid UTF-8, with the same error message. One definition of valid UTF-8 keeps written and re-read transcripts consistent with the rest of the system.

Today the anonymous namespace holds `utf8_sequence`, which returns the length of a well-formed sequence at an index or 0 if it is ill-formed. It rejects overlong leads, surrogates through the 0xED upper bound, and anything above U+10FFFF through the 0xF4 bound. On top of it sit `valid_utf8` and `to_valid_utf8`. `jsonl_line` validates the chunk text before escaping it and sanitizes it first if it fails. `read_jsonl_chunks` refuses a whole file that fails validation. The logic works, but it duplicates what the orvane text library exposes, so I'll delete the local pair and include the shared header.

The validation sites map directly onto `orvane::text::is_valid_utf8`. `to_valid_utf8` needs per-position decoding, so I'll switch it to `orvane::text::decode_at`. Its contract differs from the local helper, and that is where I have to be careful. As I read it, it always advances by at least one byte, and for an ill-formed lead it probably returns length 1. So a 1-byte step means one of two things: a plain ASCII byte, or a byte that doesn't start a valid sequence. I'll tell them apart by the byte value. If the step is one byte and the byte is 0x80 or higher, I emit U+FFFD; otherwise I copy the span.

I'm deliberately not keying on the decoded code point. I don't want to depend on what the decoder writes into `code` on failure. The step length plus the lead byte is enough, and it is unambiguous. Advancing `i` by `n` in both branches also removes the separate `++i`. This all depends on `decode_at` never returning 0, or the loop stalls. I still need to confirm that in its header and check that it handles a sequence truncated at the end of the string.

The edge cases I care about are the ones the old table encoded. An overlong lead such as 0xC0 or 0xC1 must become one replacement. A surrogate encoding like ED A0 80 must become three replacements, not pass through as one character. A lead byte at the very end of the text with missing continuations must become one replacement per byte. Valid multibyte characters, including U+FFFD itself, must be copied unchanged. If the shared library is more lenient than the old code on any of these, transcript output changes silently, so I'll check its acceptance rules against the old bounds before relying on it.

Beyond this file, the build has to link the transcript code against the orvane text library and make the header visible. That needs a look in the build setup. Tests should pin down `jsonl_line` output for each case above, with the per-byte replacement count spelled out. They should also confirm that valid text is escaped unchanged. Finally, `read_jsonl_chunks` on a file containing an invalid byte should still fail with the "stream did not contain valid UTF-8" message, while a clean file still parses.